Reading a short list in a fresh process costs more than it should. Most of the time goes to page faults, because the code every read runs is spread across the program's pages, one per file's part. Reads should touch as few code pages as possible, so that short reads are cheap.

A read today goes through ListFile, which hands the file's bytes on in pieces of whole lines through one 64 KiB buffer, with a UTF-16 list converted whole by ListEncoding. Each piece goes to one of the SectionReaders, all fed by the one SectionScanner, and nothing stays in memory between calls. So a read in a new process runs functions that the linker probably lays out in each file's own part of the code. That means a page fault per file touched, and for a short list those faults are most of the cost. Caching the list would not help, because the process is fresh each time.

I mark the functions every read runs with [[gnu::hot]] so the linker groups them together and a read faults in a page or two of code. I need to go through the read path (ListFile, ListEncoding, SectionScanner, the SectionReaders) and mark each function it runs. I will leave out save-only code such as SaveMachines and PlanMachineEdits. The header comment should explain why. There is nothing behavioral for a test to pin down, but the existing read tests should still pass.